In the group-export overwrite test, one case that shows the wrong number of messages stops the whole test. The remaining cases never run, so one failure hides the others. Every case should still be checked and reported, and the test must not crash.

Today, for each case `c` that expects a replace prompt, the test builds the expected question text. It then uses ASSERT_EQ to require exactly one entry in `services.Messages` before checking its Text, Buttons and DefaultButton, which should be 2 (No). ASSERT returns from the enclosing function on failure. Since this sits inside what is probably a loop over several cases, one bad count ends the test early. The later cases are never exercised, so their failures stay unreported.

I'll change the count check to EXPECT_EQ so the loop keeps going. The reason ASSERT was there at all is that indexing `Messages[0]` on an empty vector is undefined behaviour. So I'll guard the three field checks with a non-empty test. If there are more messages than expected, the count failure is still reported and the first message is still compared, which helps diagnosis. The else branch already uses EXPECT_TRUE on emptiness and needs nothing. What the test pins down stays the same: a single Yes/No question defaulting to No, with the exact listed file names.